The link journal misreports failures. When a COM port or TCP connection fails to open, the failure is logged under "-" instead of the link being tried, so a reader cannot tell which port or address the failure belongs to. Commands that SendCommand turns away (busy, link not started, code out of range, parameter too long) are not journaled at all. Empty parameters or response data leave a dangling "data " or "parameter " with nothing after it. The "lost" event repeats the word "lost" in its own text. The journal should attribute every event to the right link and record every refusal, so that support can trust it.

Today the journal's link tag is only set at three points. Success paths in openSerial and openNetwork set "com<n>" or "tcp" just before the "open" event. openFailed sets "-" for every failure. So a serial attempt that fails with NoSuchPort, or any later failure in openSerial, and a TCP attempt that times out or is refused, all show up under "-". That is the moment the port matters most. The cause is simply where setLink is called: it follows the outcome rather than the attempt.

I'll move setLink to the start of each attempt. openSerial sets "com%1" right after building its description, before even the port < 1 check, so a COM0 request is journaled as com0. openNetwork sets "tcp" before connectTo, so every outcome of the wait is tagged tcp. openFailed then only writes the "open-failed" event and leaves the tag alone. The one case that really has no link is OpenLink's ArgumentsNotUnderstood branch, so "-" is set there, just before its openFailed call. I considered passing the tag into openFailed, but the success event needs the same tag. Setting it once per attempt keeps both paths consistent without duplicating the string. One thing to look at is whether CloseLink interrupting a TCP wait should change the tag. I'm leaving that alone here.

In SendCommand the four early returns give nothing to the journal. I'll fold them into one chain that picks a SendResult, starting from Accepted. Any refusal writes a "refused" event with the code in hex and LinkMeaning::sendResult's text, then returns the same value as before. The order of checks stays the same: CommandRunning first, then LinkNotStarted, CodeOutOfRange, ParameterTooLong. This keeps the return values identical for callers. The code is printed with QString::number(code, 16), not the two-digit form the command event uses, because an out-of-range code may not fit in a byte. Truncating it would hide exactly why it was refused.

For empty byte fields, the command event's parameter and journalEnd's response data both go through hexAndText, which probably yields nothing for no bytes. I'll add a small static on LinkJournal that returns "(none)" for empty input and the existing hex-and-text form otherwise, and use it in both places. journalEnd already skips the quoted text when the data is empty, so that part is unchanged. In handleLinkLost the warning keeps its "<description> lost: <reason>" wording. The journal event, already labelled "lost", drops the repeated word and reads "<description>: <reason>".

The helper needs its declaration and definition in the journal class. Separately, the console option parsing has its positional-argument check moved after the journal option handling, and a list-ports test expectation now reads "may-open: no, no such device". I'll keep those consistent but they don't touch this logic.

Tests should pin down several things. A failed serial open journals "open-failed" under com<n>, including for a port below 1. A failed or timed-out TCP open is tagged tcp. Unrecognised OpenLink arguments are tagged "-". Each of the four SendCommand refusals produces one "refused" event with the right meaning text and the unchanged return code, and an out-of-range code shows its full hex value. A command with an empty parameter, and a successful response with no data, show "(none)". The lost event text no longer contains "lost:".